Function definitions in the service sources open their bodies on the same line as the signature, and a few short helpers are squeezed onto a single line. The rest of the project puts the opening brace of a function on its own line. I'd like these files to follow that rule so the code reads the same everywhere and formatting noise stays out of review. Behaviour must not change.

Today, hexValue, decodePercent, parseMnemonicQuery and mnemonicLetters all open their body on the signature line. decodeQueryComponent and decodePath are written in full on one line each. The same pattern shows up in the sibling service files: the Draw methods, the WordStore constructor and accessors, the option parsing helpers and main, the response framing functions, and the body reader in the connection code. Nothing is broken. The layout just disagrees with the function-brace-on-its-own-line convention, so any tool-driven reformat would touch these files piecemeal. I'd rather make one pass over all of them.

I'll change only brace placement for function definitions. Control-flow blocks such as for and if keep their braces on the same line, and the one-line if returns stay as they are. The one-line wrappers get expanded too, so every definition follows the same rule. I'll make no renames and no logic edits, so percent decoding, plus-to-space handling and query parsing behave exactly as before. One inline member, init in the body reader, probably stays as it is, since it is a short in-class definition. I still need to check that the formatter configuration agrees. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should come back clean afterwards.